The owner-password format test depends on std::regex, which we would rather keep out of this test suite. It should still confirm that a generated owner password is the word "Kestrine", a date starting with "20", then a number of one to ten digits.

The test GeneratedOwnerPasswordHasWordDateAndNumber currently matches the result of TksPDFDecrypt::GenerateOwnerPassword against the pattern "Kestrine20[0-9]{12}[0-9]{1,10}". That is the only reason this file includes <regex>. We probably want to avoid that dependency here, so I will check the same format with plain string operations and <algorithm>.

The pattern reduces to three facts. The prefix is the 8-character word followed by "20". Everything from index 8 onward is a digit. The total length falls between 8+14+1 and 8+14+10. I will assert the length bounds first with ASSERT, so the substr and all_of calls never run on a string that is too short. Then I will compare the first 10 characters to "Kestrine20" and run std::all_of from a.begin()+8. Together these accept exactly the strings the regex accepted, because the 14 date digits and the trailing number cannot be told apart anyway. No other file should need a change for this.